The test kit has no way to exercise popup menus. Tests need a popup that grabs keyboard and pointer, closes on Esc, and is dismissed by a press outside it. They also need to see key-downs in the clipboard unit's log to check how keys are routed. Until then, menu grab and dismissal behaviour cannot be tested end to end.

Today the header comment of this test kit describes TestClipboard as logging characters and input-method commits, but not plain key-downs. Nothing describes a menu unit. I am adding a TestMenu unit. F4 opens a popup of class SovraPopup, 120 by 80 at 100, 100 within the window, that grabs keyboard and pointer and logs "menu-open" with both grab outcomes. Inside it, Esc logs "menu-closed-by-key", a press outside logs "menu-dismissed", and a press inside logs "menu-click". TestClipboard also starts logging "key:<hex>" for key-downs it does not consume. That lets a test check that keys reach the window again once the popup is gone.

TestClipboard and TestMenu both need the same do-nothing unit plumbing. So I am moving Inert above them as a non-final base and deriving both from it, rather than copying the boilerplate again. The test program gains a "menu" template built by a shared test_window_with helper. The comment here has to document the new log words exactly, since tests will match on them.